A device login cannot be stopped once it starts. DL_Login blocks through every connection attempt and the whole login exchange, so with a long wait and many tries configured, an unreachable, refusing or silent device can hold the caller for seconds or minutes. A tool that logs in on a worker thread has no way to honour the user's Cancel. I want a login that another thread can interrupt at once, ending cleanly with a distinct "cancelled" error rather than a time-out or network error. Existing DL_Login callers must behave exactly as they do today.

Today LoginImpl reads the configured wait and tries and calls ConnectSession. That loops over the tries, giving each a fresh deadline for ConnectBefore. When a try fails without timing out, and another try remains, it sleeps up to 100 ms, capped by what is left of that try's wait. Then LoginExchange runs the login frames against one deadline through SendAll and ReceiveFrame, some of it via Exchange. Every blocking point is a poll on the socket or a plain sleep, and nothing else can wake it. The only ways out are success, a transport error, or running out of time.

I can think of three ways to interrupt it. Closing the socket from another thread races with fd reuse and does nothing for the sleep between tries. An atomic flag checked between steps would still leave a poll blocked until its deadline. Signals are unwelcome inside a library. A pipe the caller owns fits the code as it stands. Every wait but the sleep between tries is already a poll, so the read end can sit beside the socket. Once written, it stays readable for every later wait in the same login. So WaitFor grows a second pollfd, used only when the fd is not negative, and returns ready, timeout or cancelled. Cancel is checked before readiness, so it wins when both fire. ConnectBefore, SendAll and ReceiveFrame take the fd and report the new cancelled results in ConnectResult and IoResult. The sleep between refused tries becomes a pause that polls the pipe and falls back to sleep_until when there is no fd.

On the library side, Session carries cancelFd, -1 by default. It is set just before ConnectSession and cleared right after LoginExchange. That way keep-alive and later commands through Exchange never watch a pipe the caller may reuse or close. A cancel during connecting returns DL_ERR_CANCELLED straight away. IoToResult maps kCancelled to it, and loginError passes it through like a time-out, not folding it into DL_LOGIN_NET_ERROR. The direct proof exchange gets the same three-way mapping. In Exchange a cancel is treated like any other non-timeout failure, so the session is marked broken. That is correct, because a frame may be half sent.

DL_Login becomes a thin wrapper passing -1, so its behaviour is unchanged. The new entry point is declared in the header with the meaning of the pipe spelled out. The library never drains the pipe; the caller must do that before the next login. Observers still see the call as "DL_Login" through Notify. DL_ERR_CANCELLED is added next to the other error codes. The tool's session probably wants a non-blocking, close-on-exec pipe created in its constructor, plus a CancelLogin that writes one byte. A full pipe already holds a cancel, so a failed write can be ignored there.

One edge case is a cancel written before the login starts. When the first connect is refused immediately rather than via poll, it is the pause between tries that notices. With a single try configured, that path may end as not-found instead, which is worth keeping in mind. A silent device, on the other hand, is caught in ReceiveFrame's poll.

The test should pin down three cases with a long wait and many tries, so that nothing ends early by itself. One is a device that accepts and stays silent, cancelled after 300 ms. Another is a port nobody listens on, cancelled after 300 ms. The last is the refused port with the pipe already written. Each must return 0 with DL_ERR_CANCELLED, finishing no sooner than the cancel and within 400 ms after it.